The test suites have grown overlapping cases: several tests pin behaviour that a neighbouring test already checks, so one change in behaviour breaks two places and the suites are slower to read. The wanted outcome is leaner suites in which each behaviour is checked in one place, without giving up coverage that matters.

In the plan document tests, `changesAreTold` is data-driven. It records which signals are heard and compares the resulting `document.plan()` with an expected plan. `listsSeeTheNewMealWhenTold` separately connects to `mealAboutToChange` and `mealChanged`, records `document.meal(m).count()` in each, sets Dinner to two rows and then back to empty, and checks `isEmpty()` along the way. This probably overlaps with what the data rows already exercise, so I am dropping the separate test and its slot declaration. The same clean-up runs through the other suites. The workspace keeping test goes. The unwritten-targets case folds into `setTargetsWritesOnlyAChange`. The user-name paths move into the `everyPathInOnePlace` data.

The one point I must not lose quietly is timing. A list resetting on `mealAboutToChange` must still see the old meal, and on `mealChanged` it must see the new one. The `isEmpty()` transitions matter too. Before deleting, I need to check that `changesAreTold`, or another test, still pins the order of data versus signals. If nothing does, that order belongs in a data row rather than being dropped. After the clean-up, the remaining tests should still pass unchanged.